The sign-on has three problems. A command line or stored profile whose company, branch, port or namespace is not of its form is either silently ignored or used to connect. Server data refused once keep being used. The sign-on window writes the typed name and password to the profile before anyone knows they work. The wanted behaviour: bad connection values are named in a German warning and put into the sign-on window's fields so the user can correct them. A refused password never overwrites a stored one. Before a re-sign-on leads to another server, namespace, company or branch, the user is asked about unsaved work.

Today AnmeldedatenLesen accepts the command line only when company and branch are digit-only numbers, so a malformed command line falls back to the profile without a word. FMPass::BUSpeich_Click writes "Name" and "Passwort" to the profile straight away. So a mistyped password replaces the stored one even though the sign-on then fails. The guard against losing unsaved assignments asks only whether another company was chosen. It ignores a change of server, port or namespace.

In this header I declare a parameterless verbindungsdatenFehler() that reports either a value not of its form or the reason stored in gAbgelehnt, when that refusal matches the current gVerbindungsString. user_anmeld can then refuse to connect, and it can retry a refused string once. A namespace may exist by now. AnmeldedatenVormerken keeps the typed name and password in memory. ProfilLesen reads them from there, and AnmeldedatenSpeichern writes them, obscured, only after user_anmeld succeeds. anderesAnmeldeziel compares server, port, namespace (case-insensitively), company and branch from the profile against the session, and it replaces the check in BUSpeich_Click. The form check on company and branch moves out of the command-line parsing so that the error can be shown. Tests should pin down four things. A bad port reaches the warning and does not connect. A refused sign-on leaves the stored password untouched. A successful one stores it. A namespace differing only in case does not count as another target.